An RLE frame whose runs decode to more bytes than the frame has room for should be treated as damage. Conversion should report a per-frame error line, such as "frame 2 is damaged: RLE segment 1 decodes to N bytes where the frame has room for M", and write nothing, the same way damaged JPEG frames are already handled.

Today the conversion test table covers damaged second frames for JPEG, where the codec reports damage as a warning and the run ends with a "frame 2 is damaged" line and no output. The DecodeState comment says that JPEG-LS, JPEG 2000 and RLE data that ends early does not decode. RLE data that overruns its plane is the missing case. I plan to carry that overrun as damage in the frame warnings, as JPEG already does, rather than throwing. That way the conversion path reports it through the same error line. I will also update the DecodeState comment so it says that an overrunning RLE frame still decodes and sets damage.

For the conversion test, I build a two-frame RLE file with encode_rle and change the second frame's byte 64 to 0x00. Byte 64 is the first control byte after the 64-byte header. The change makes the first run a one-byte literal, so the bytes after it get read as other runs. The test should pin the exact message text: segment 1 decodes to 7070 bytes against room for 5120. It should also pin the {0,0,5,5} window and the fact that nothing is written. Separately, the decoder tests should show that a single zero pad byte after a segment is not damage.